The wheel statistics reports print fixed built-in English words, such as the "Behavioral Wheel Statistics" heading, and ignore the report text files that every other report reads. Their headings and captions should come from the report files in the chosen report language, so they can be translated and customised. If a file is missing or damaged, the report should still print, using the built-in words.

Today TStatsReportBase::Build begins the document and calls DrawGroups, but nothing loads the options of any report file section. TWheelStatsReport::DrawGroups uses StatsText and GetBoolOption against an empty option set, so the fallbacks always win. The fix is a LoadSection step on the base class that Build calls before drawing. Each subclass names its report file and section through two virtuals, TextBase and SectionKey. The wheel report uses "ORBGR"/"WHEELSTATS" and the values wheel uses "RGR"/"RHOWHEELSTATS". The defaults are empty, so other subclasses such as the disc report load nothing. I prefer this to hard-coding one lookup in Build because the two wheel kinds read different files. Putting the loading in the base keeps the resolving, fallback and error handling in one place.

LoadSection first clears the options. It returns quietly when either the text file or the index file is missing, or when the section lookup does not succeed. If the text is damaged and throws, it clears the options again so the drawing code falls back to its built-in words. When the language resolution falls back, Language should follow the file that was actually read. The drawing code then reads its words through GetOption and PersonaliseString. The test should check that the wheel PDF now shows the wording from RPTORBGR, for example "Style Wheel Statistics" and "No single position on the wheel:", instead of the old built-in heading.